The "largest level in a history" scan and the PASS/CHECK delivery wording are each written out separately in several places: meter rules, the page readings, the measure results, the report table, and the measure output and CLI. These copies can drift apart, and the report table can disagree with the delivery rule. I want one definition of each, used everywhere, with unchanged results.

Today meterrules::largestLevel scans a whole history in double. pagereadings::peakUpTo has its own bounded loop over the first n entries, done in float so the compiler can vectorise it. MeasureResult keeps a private float `largest`. The verdict strings "PASS" and "CHECK" are spelled out in measureoutput::verdict, in the report table and in the CLI's check for any CHECK result. The report table builds its verdict from offTarget || overThreshold rather than asking passesDelivery. I'll give largestLevel an optional count, where a negative count or one past the end means the whole history. I'll move the vectorisable float loop into it, since the largest float is exact in either precision. Then peakUpTo and fromRecord both call it. fromRecord narrows the result back to float, which is lossless.

Alongside this I'll add a single word function for the verdict. The table will use row.passesDelivery(), and it still needs a look that this matches offTarget || overThreshold. The CLI will compare against the CHECK word and needs the MeterRules include. Tests should pin down that an empty history and a count of zero give -200, that count bounds and clamping behave as described, and that the two verdict words stay "PASS" and "CHECK".